The device state (sample rate, block size, latencies, connection flag, host position) sits as statics on DspMain. That forces code like the synchronizer, type library and mix-down header to depend on the whole engine class just to read a number. Shared device state should be reachable without pulling in DspMain.

Right now DspMain declares the device statics itself: s_sampleRate, s_blockSize, the input and output latencies, s_isConnected and s_posInf. It also defines them in its source file. So Synchronizer.cpp includes DspMain.h only to update s_posInf and read the sample rate. TypeLib does the same for block size and sample rate, and MixDown's doc comment refers to DspMain::s_blockSize. I want these in a small header of their own. DspMain would inherit that holder publicly, so any remaining DspMain::s_... spelling probably still compiles. The statics also no longer get defined inside DspMain.cpp. I am not just forward-declaring instead, because callers need the atomics themselves, not only a type name.

Every reader has to be moved to the new name: TypeLib::initDSP, Synchronizer::Forward and snapToBeat, MixDown::render, and the comments in PlayState, Synchronizer and MixDown. DspMain.h will include the new header in place of HostPosition.h. The definitions need a home in a new source file, and the build list has to pick it up. While I am touching these files I am also switching the includes from "../lib/" to "lib/" and adding licence headers. That means the include path setup needs checking. A test should confirm that the defaults survive the move: 44100 Hz, block 512, zero latencies, disconnected.